Fetching item counts for chosen result rows can be paused, for example by a login or verification block. A saved session loses that pass, so it cannot be resumed after a restart. Save the rows still to count, and offer the pass back on restore.

Today runState sets miningGoing from mining.going() or progress().canContinue. With a count pass going or paused, both of those probably describe the pass, not mining itself, because MiningProgress says `end`, `wait`, `keyword` and `canContinue` speak of the counts while it runs. A session saved mid-pass would then restore as mining that goes on, and the pass's own rows would be dropped. So I take miningGoing from miningGoesOn(), which leaves the pass aside. I keep the pass separately in a new SessionState field, countRows, filled from rowsLeftToCount(). That is empty unless a pass is counting, and otherwise holds only the rows from countAt_ onward.

On restore I call restoreCounting after restore() and restorePace, and only when countRows is present. The header says restoreCounting must come after restore(). It drops rows that no longer exist and does nothing if none are left. The state pairs have to write and read countRows, reusing the same JSON row-list text as indexOnly. A test should round-trip a session with rows left to count, a session with none, and confirm that miningGoing stays false when only a count pass was paused.